Reading a program's text window during a replay is slow. Each "text" request makes the helper show the window if it is hidden and then copy its pixels out of another process through Wine, which costs roughly 12 ms per read. The other side of the replay often already has the window's client area as the X server holds it. It should be able to hand those pixels over and have them read directly. The answer should also say where the client area sits inside the window, so the other side can cut exactly that region out.

Today the "text" command goes through send_text. It finds the text window and takes the graphics window's rectangle. It calls zavok_text_show, which may un-hide the window and reports was_hidden. Then zavok_text_read syncs with the program, copies the client area into a Canvas, and matches glyphs. The answer is "text SHOWN BYTES" followed by the UTF-8 lines. The copy is the expensive part: Wine copying another process's window costs about 12 ms. When the caller on the X side already has the pixels, that copy is wasted work.

The text reader is being split so that zavok_text_read_pixels takes a plain 0x00RRGGBB buffer with its width and height. That lets the helper accept pixels over stdin and skip both the show and the copy. I'll add a command "text pixels W H" followed by W×H four-byte pixels, in B, G, R, unused order, row by row from the top. A new read_given_pixels parses the sizes with strtol. It rejects trailing junk, non-positive sides and anything over PIXELS_SIDE_LIMIT (1 << 14), then freads exactly width×height uint32_t values. A short read is reported as the pixels ending early, and bad sizes as an unexpected command. Both are failures that end the session, as other text errors do.

Given pixels are trusted only when they describe what the window currently is. The window must be visible, GetClientRect must succeed, and the client width and height must equal the given W and H. A hidden window or a size mismatch means the caller's capture is stale or of the wrong thing. In that case I fall back to the existing show-and-copy path rather than failing, so the command is never worse than plain "text". I considered making a mismatch an error, but silently falling back keeps the caller simple. The given path never shows the window, so was_hidden stays 0 there, which is correct. covered_rows still comes from the live window positions in both paths.

So that the caller can crop the right pixels out of an X capture of the whole frame, every text answer now also carries "X Y W H". These give the client area's offset from the window's outer top-left, worked out with ClientToScreen against GetWindowRect, plus the client size. This changes the plain "text" answer too. Whatever parses "text SHOWN BYTES" on the other side needs a look, so it tolerates or uses the four extra numbers. "text none" is unchanged. The protocol header comment and REPLAY_PIXELS describe the new command and answer. The main loop matches "text" exactly before the starts_with check for "text pixels", so the two cannot be confused.

The width and height checks also keep the pixel buffer bounded at 16384 squared pixels before anything is allocated. The reader itself still returns early for windows too small to hold a cell. It also rejects a null buffer, though a zero-sized client area handed on by zavok_text_read returns early at the size check before the null check is reached.

Tests should pin down a few things. Pixels matching the client size give the same text as the copy path. Mismatched sizes or a hidden window fall back to showing and copying, and report SHOWN correctly. Malformed sizes, zero, negative, over the limit or trailing text, give the unexpected-command error. Truncated pixel data gives the ended-early error. The X Y W H values match the real border and caption offsets.